Kelvane should allow only one running instance per data folder, and kelvane-data should not write while one is running there. Today that guard only works when both programs use the same runtime folder. A second start with a different XDG_RUNTIME_DIR, for example another login working on a shared folder, does not see the first one's lock. It runs alongside it on the same files. The guard should hold however the folder is reached.

The folder lock is currently a file in RuntimeFolder(), named after PathKey(CanonicalFolder(folder)). It is opened O_RDWR|O_CREAT with mode 0600. Its location therefore depends on the runtime folder of whoever starts the program. Two sessions with different runtime folders take flock on different files and never conflict. A bind mount can also give the folder a different canonical name and so a different key. Hashing the path more cleverly cannot fix this. The only place every route shares is the folder itself, so DataFolderLockPath should return a `.kelvane.lock` file inside it. flock still frees the lock when a process dies, so a file left behind by a crash locks nothing.

Putting the file in a shared folder raises permission cases. I'll create it 0644 so other logins can open it. flock needs no write access, so on EACCES or EROFS I retry read-only. If the file doesn't exist and can't be created, the read-only open fails with ENOENT. A folder like that can't be saved into either, so I grant a lock that holds nothing (fd -1). I still need to check that the destructor and move operations cope with -1. This belongs in a dedicated TryTakeDataFolder, with the flock step moved into a shared TryLock. The startup path in TryToRun and LockDataFolder in kelvane-data both switch to it. PathKey and RuntimeFolder may still be needed elsewhere, which needs a look. The test should start an instance under one runtime folder, check that a start under another doesn't run, then kill the first. It should confirm the lock file remains and that a new start now runs.